A handful of source files drift from the project's formatting style. Some lines run past the column limit, binary operators are inconsistently placed at the start of a continuation line, and a one-line member function body is crammed onto its signature line. Examples are the command-line tool's print and export commands and the print preview window. Running the formatter over these files produces noisy unrelated churn in every later change, and reviewers have to mentally filter it out. These files should be brought into line with the formatter's output, with no change in behaviour.

The command-line tool's `load`, `pageSizeNamed`, `print` and `exportMessage` functions work correctly, but their layout does not match what the formatter produces. In `load`, the `settings.readString(...)` call with its trailing `.trimmed()` is wrapped awkwardly. In `pageSizeNamed`, the `||` between the key and name comparisons starts the continuation line, when the style wants it at the end of the previous line. The `line.addOption` call for `pdf`, the `MessagePrintJob::forMessage` call and the `load(...)` call in `exportMessage` are either too long or broken at a different point than the formatter chooses.

The cause is plain: these lines do not match the formatter's output, so every later formatting pass would touch them. I want to fix them in one purely cosmetic sweep, so that future behavioural changes show only what they mean to change.

I am not hand-tweaking lines to some personal taste. I am taking the formatter's output verbatim. Its choices are consistent: break after the `=` when the right-hand side fits on one continuation line, keep binary operators such as `||` and `+` at the end of the line, and align arguments under the opening parenthesis. Accepting that output means the next run is a no-op. The same sweep has to cover the sibling files with the same drift. That includes the print-job and file-saver unit tests, the print preview form, and the tests for the tool's print and export commands. In the preview form, `statusText()` needs its body on separate lines, and the `FirstPage` lambda needs one statement per line. The `updateStatus()` call chain also collapses onto one continuation line. The tool tests contain long `pdftotext` argument lists, a `QTest::newRow` stream and a `QStringList` concatenation, all of which get rewrapped.

I need to take care that nothing semantic moves. The `||` in `pageSizeNamed` stays inside the same parentheses, so precedence with the `size.isValid() &&` guard is unchanged. The `+ args` concatenation in the bad-input test still applies to the whole `QStringList` literal. String literals such as "Unknown page size \"Huge\"." and "There is no message %1 in the mailbox %2." must stay byte-for-byte the same, because the tests compare error text. No string literal should be split, since that could alter help or error output.

No new test is needed for a formatting-only change. The check is that the existing unit tests and command-line tests still pass unchanged in their assertions. The other check is that a fresh formatter run over these files reports no differences.